The test sources each carry their own copy of helpers for reading a whole file and for placing files in a temporary folder. The sheet layout test even makes a separate mkdtemp folder of its own. This duplication should go: every test should read files and pick scratch paths the same way, through the shared test support.

Right now the sheet test has its own Scratch() function. It makes a static folder with ::mkdtemp from a "mibolan-sheet-test-XXXXXX" pattern under the system temp directory, and MakeSheet puts its PDFs there. Elsewhere the test support already has a TempFolder used by WriteTempFile, so two scratch locations exist side by side. The same kind of copy shows up with file reading. Several test files define their own ReadFile, ContentOf or Contents, and each one is the same ifstream-into-stringstream body.

I will pull both needs into the shared support, next to WriteTempFile. TempPath gives a name's path inside the test's temporary folder, and WriteTempFile will now build its path through it. ReadFile returns a file's whole content, or an empty string when the file cannot be read, which is how the old copies behaved too. I could move the mkdtemp lambda into the support instead, but it is better to reuse the existing TempFolder so there is one folder, not two. The callers change as follows. In the sheet test, MakeSheet uses TempPath(name + ".pdf"). The dictionary, differential, hostile-input and sheet-command tests take ReadFile; the dictionary test drops its now-unused fstream include, and the differential and sheet-command tests drop their now-unused fstream and sstream includes. The existing assertions should still hold unchanged: the "old" output-untouched checks, the "%PDF-" prefix check, and the input-not-overwritten check.